The text catalogue (`Text`, `Language`, `textFor` and related helpers) and the result-file names sit inside the shell module. That forces the graph and entry code to reach into the shell just to look up a localized caption. Move them into their own texts module so the scheme dialog and the other users depend only on the texts module.

The scheme dialog now includes the text catalogue header from the shell and calls `shell::textFor(shell::Text::SchemeGroupCaption, language)` to caption its group box. That is the dialog's only tie to the shell. The same kind of lookup shows up in the graph pane's scale dialog, the unsteady graph code, the wizard context, the summary panel and the application class. The catalogue does not belong to the shell. It is shared vocabulary, so the graph and entry layers should not have to lean on the shell for it. The clean fix is to move the catalogue and the result-file names into a `texts` namespace with a matching include directory. Re-exporting them from the shell would keep that coupling alive.

In this file the work is one include path and one qualified call. The language code passed in is the same as before, and so is the control it labels. Elsewhere, every `shell::Text`, `shell::Language`, `languageCode`, `languageFromCode`, `resultFileName` and `ResultFile` needs the new qualification. Inside the shell namespace itself, unqualified uses have to become `texts::`. `shell::LayoutOrigin` stays in the shell. Behaviour does not change, so the test is that the project builds and that the existing caption lookups return the same strings for each language.